Two test files each keep their own hand-rolled fake broadcast bus for recording what gets sent as KANTREL_MESSAGE. One records every code and value, and the other records only compensation moves. The two copies drift and duplicate locking logic. Tests should share one recording bus from the common test helpers, and that bus should let a test ask for the values sent under a particular code in order.

Today one suite defines a `KantrelBus` in an anonymous namespace that stores (code, value) pairs for `kv::kKantrelMessage` under a mutex, with `Sent`, `Has` and `Clear`. The temperature-control suite separately defines `MoveBus`, which filters to `kv::kKantrelCompensationMove` at broadcast time and exposes `Moves()`. Rather than keep the filtering bus, I'll lift `KantrelBus` into the shared test helper header next to `ProgramFolder`, where it sits in `kvtest`. I'll give it a `Codes` alias and a `Values(code)` query that filters after the fact. Filtering at query time keeps a single recorder useful for every suite, and it keeps the order in which values were sent. `Values` goes through `Sent()`, so it works on a locked copy and doesn't hold the mutex while iterating.

The header then needs `<string_view>` and `<utility>` for the signature and `std::pair`. The first suite replaces its local class with using-declarations for `kvtest::KantrelBus` and its `Codes`. The temperature suite swaps `MoveBus` for `kvtest::KantrelBus` and calls `Values(kv::kKantrelCompensationMove)` wherever it used `Moves()`. Those tests should still expect `{0}` on first activation, two values after the countdown, and an empty list before the interrupt report.